The crash-safe installation — the transaction that stages an update, commits it through a journal, and recovers an interrupted run on the next start — is built only on POSIX systems. The Windows build leaves it out entirely. So Windows users get no atomic updates and no recovery after a kill or power loss. The installation, its recovery and its fault tests should work on Windows with the same guarantees as on POSIX: afterwards the files are byte-identical to the old set or the new set.

Today the header guards the whole installation API with `#ifndef _WIN32`: InstallTransaction, RecoverInstallation and InstallationInterrupted. It also guards the includes of FileOps.h, sys/stat.h and sys/types.h. A comment says the installation works on POSIX folder descriptors and is "not in the Windows build yet." The code underneath already calls everything through InstallFileOps, so the missing piece is a Windows implementation of those calls with their POSIX meaning, not a second installation algorithm. That is why I would lift the guard and keep one code path, rather than write a separate Windows installer.

Two POSIX meanings need spelling out for Windows. First, syncfs(): on Windows I define it as a flush of every file written through the ops since the last flush, then a flush of every folder whose names changed. That holds on NTFS. Where a file system cannot flush a folder, the renames are only as durable as the system makes them. Second, the running program's own file: Windows lets it be renamed but never replaced or removed. So when an update would replace or remove it, it moves into the private folder, and RecoverInstallation() removes it there once the program has ended. I document both in the header. SystemErrorText needs a note too: on Windows it gives the system's text for the Win32 error behind a FileOps failure. The sys/ headers go, since FileOps.h should now carry the types.

The fault test needs a Windows way to stop dead, because there is no fork and no SIGKILL. I would relaunch the test program with the job in its environment and have it call TerminateProcess at the chosen call. Snapshots should compare only the read-only bit of each file's mode, using generic paths. The tests should pin down byte-identical old-or-new results after recovery at every failing call, and the running-executable case.